Two integration test setups each configure the same simulated department: the local temp folder "pacstemp", the server "server" with folder "ACQUIRE", the company "ORVALINE GENERAL", and an Orthanc peer acting as both storage archive and worklist provider. Each test repeats that configuration line for line. When one copy changes, the other easily drifts. The department setup should be defined once, in the shared helpers header used by the peer tests, so every test starts from the same workstation configuration and adds only what is specific to it.

Today two test init routines each set state().TempFolder, Server_Name, Server_Folder and CompanyName. Each creates the pacstemp and server/ACQUIRE directories. Each points StorageNode/StorageAE and wRemoteNode/wRemoteAE at 127.0.0.1/ORTHANC and sets both ports to the peer's port. The second test also sets MppsNode, MppsAE and CallingAE in the same loop, plus MppsPort from its own provider port. That part is specific to that test and has to stay with it.

I'll add an inline helper to the shared header that already holds writeWorklistEntry. It takes the QTemporaryDir and the PeerProcess and builds paths with dir.filePath. That means it doesn't rely on the tests' own path() member, which a free function can't reach, and it is probably just a wrapper over the same directory. The header then needs DicomNodes.h and SharedState.h for state() and dicomNodes(), plus QDir and QTemporaryDir. Passing the peer as a reference lets one test pass *orthanc and the other pass archive directly.

The MPPS test keeps its own loop for MppsNode, MppsAE and CallingAE, and it runs that loop after the helper. The order doesn't matter for correctness, because the keys don't overlap. Nothing about the resulting configuration should change, so the existing tests should pass unchanged. I need to check that each test's m_dir is a QTemporaryDir pointer compatible with the dereference. I also need to check whether the now-unused includes in the two tests can be dropped.